The command line's "unknown method" message spells out the list of methods by hand, e.g. "clamped[=D0,DN]". Help texts need the same list. When a method is added or renamed, these copies can drift from the method table. The list should come from the table, so that every message matches the methods that actually exist.

Today the parser's "unknown method" error holds a literal list: "not-a-knot, natural, clamped[=D0,DN], periodic, pchip, akima, makima, steffen, smooth". The MethodInfo table already knows each method's name, fit and whether it smooths. It does not know what may follow the name, like clamped's "=D0,DN". So no caller can build the list from the table, and the text has to be typed out.

I'll add a parameters string to MethodInfo. It is empty or null for methods that take nothing and "[=D0,DN]" for clamped. I'll also add a MethodList() function that joins each name with its parameters, with ", " between them, in the order of AllMethods(). The help and the error message will both call it.

This follows the flags refactor, where FlagInfo gains a brief field and --help prints from AllFlags(). That keeps things consistent. A hand-written list next to the parser would only move the duplication somewhere else.

Every row initializer in the table has to gain the new field. Since the field sits after fit, aggregate initialization will shift if I miss one.

A test should pin the exact string MethodList() returns. It should also check that the unknown-method message is unchanged from today's text.